The plot code counts and indexes curve families with bare numbers. There are 8 fitted families, the two-parameter Weibull is 8, kernels are 9, and loops run to 10. The family tables also carry hand-written sizes. If the distribution codes move or grow, these numbers drift apart without any warning. The family counts, loop bounds and table sizes should follow the distribution codes themselves, so that a mismatch shows up at build time.

In kessymb, the loop over distribution codes runs k from 0 to 9. k == 9 stands for the kernel count from r->nkernels, k == 8 (the two-parameter Weibull) is skipped, and k <= 7 with count > 1 picks the per-curve GraphData style names. kFamilies is 8, meaning the template entries of the fitted families 0..7. Each of these numbers encodes where a member sits in the distribution-code enum, so it breaks silently if that enum changes. I'll include records/kes_curve.h and write the bounds as KES_DIST_KERNEL, KES_DIST_WEIBULL2 and KES_DIST_SU. kFamilies becomes KES_DIST_SU + 1, and the loop becomes k <= KES_DIST_KERNEL. Behaviour stays the same as long as those codes keep their present values (SU 7, Weibull2 8, kernel 9), which the comments elsewhere still state.

Other places need the same treatment. KES_NDIST and nfitted_dist should be sized from KES_DIST_KERNEL + 1. The range check in kes_family_line_of should use KES_DIST_WEIBULL2. The family tables should drop their hand-written sizes and get static_asserts against the codes. I'll also drop kes_preq fields that look unused, such as ndist, nkernels2, bins_word, curves_noted and pctl_word, after checking that nothing else reads them. The slot arrays removed from the family-line file probably move into a shared header, which still needs a look. A test should check that the curve attributes kessymb produces, including the GraphData names, stay the same for requests that mix several fitted families, a Weibull2 curve and kernels.